The same small helpers are copied into many source files. One is the wrapper that turns a UTF-8 Russian string into the bot's codepage. Another is the RAII file-descriptor holder. The third is the "dd.mm.yyyy hh:mm:ss" local-time stamp code. Each copy can drift on its own: the two descriptor holders already behave differently, and the log stamp and the missed-question stamp are built separately. I want one shared copy of each in core, so that every file writes stamps the same way and fixes land once.

In the missed-questions file today there are three private copies. Text wraps icq::codepage::fromUtf8. Fd closes its descriptor in the destructor and cannot be copied. MissedRecord builds its stamp by hand with to_time_t, localtime_r and strftime using "%d.%m.%Y %H:%M:%S" into a 32-byte buffer. LogStamp in the log-line code repeats that same formatting, with a trailing space inside the format string. The file_io code has its own Fd with an extra Close() that reports whether close succeeded, and a lambda version of Text. Many other sources each carry an identical anonymous-namespace Text.

My plan is three core headers, one each for Text, Fd and TimeStamp, and every user includes them. The shared Fd has to be the richer one from file_io, with Close() returning bool, because file_io needs to check the close result and the simpler copy could not. The missed-questions file only needs close-on-destruction, which both versions give. TimeStamp returns the stamp with no trailing space. LogStamp appends " " itself, and MissedRecord concatenates it directly, so both outputs stay byte-identical to today's.

Once Text lives in pelnor directly, files whose anonymous namespace held only Text lose that namespace. The others keep their remaining private helpers there. <ctime> goes where it is no longer used. A test should pin TimeStamp to a fixed local time, and check that LogStamp still ends in a single space and that the "S <stamp> <uin>\r\n" record layout is unchanged.